When marks are brought in from a handheld file or a mark-column file, a number above the entry's out-of is stored as it stands and nobody is told. Teachers should still have these marks imported, but the completion box should list them, once for each student, so typing slips like 400 out of 40 get noticed and fixed.

Right now StoreHandheldEntry refuses only marks that MarkWithinEntryRange rejects: non-finite ones, or ones beyond that range. It lists them in refusedMarks and skips the record. Anything else, including a mark above the out-of, goes into the entry silently. The header comment promises nothing about such marks, and HandheldEntryProblems has nowhere to carry them. I don't want to refuse these marks, because a bonus or an out-of entered wrongly can be legitimate. So I'll keep storing them and report them, and the same holds for the mark-column import.

The header gets a new field, aboveOutOf, a list of student index and "  -> name (number): mark" line. I'll note it only where a numeric mark is stored, after the cast to float. The noting helper drops any earlier line for that student first, so a later record decides the matter. An out-of of 0 or below lists nothing, and a level code or Z! never counts. The handheld window copies the list into a member and adds the paragraph to its completion box. Tests should pin down that 40.5 and 999 against an out-of of 40 are stored and listed with the exact line, 40 and Z! are not listed, a lowercase type still counts, and LETTER NM is not listed.